Saving through the atomic text writer isn't durable today. A power cut shortly after a save can leave the target empty or truncated, even though the old file was replaced by a rename. Saves should leave either the old contents or the new ones after a crash, never an empty file.

Right now commit() flushes the buffer, calls fflush, closes the temporary file and renames it over the target. fflush only moves the bytes into the operating system's cache. The rename can reach the disk before the data does, so after a power cut the name may point at an empty file. The fix is to force the temporary file's bytes to disk before closing it: fsync on POSIX, _commit on Windows. If that flush fails, it should go through fail() just like a failed write, which leaves the target untouched. The header comments on commit and fail need updating to say this.

The rename itself is durable only once the folder is flushed too, so after the rename I open the folder and fsync it. Some edge cases here. Some file systems reject fsync on a directory with EINVAL, and a folder that can be written but not read can't be opened; both should count as success. Windows has no folder flush. Any other error after the rename has to be thrown even though the target has already changed, and the commit comment should say so. A test should check that commit still replaces the target and reports failures. The exact ordering of the flushes is hard to observe in a test.